When a backup copies a symbolic link, the run counts the length of the link's target name as copied bytes. So the copied total and the console progress can exceed the total the scan planned, for example showing more bytes than the whole. A link holds no data, so it should add nothing to the bytes copied.

In CopyLink, once the link is recreated at the target, the code sets copy.copiedBytes to the size of linkTarget and calls run.Count with countCopied and that byte count. The scan probably counts a link as empty, so the copied side runs ahead of the planned total by the length of each target name. The fix that matches the scan is to set copiedBytes to 0 and drop the separate Count call there. The file count presumably still gets recorded somewhere else, since the test expects three files copied, but that still needs a look. Trimming the scan side or clamping progress at display time would only hide the mismatch.

The test makes a link whose target name is longer than the nine bytes of real data, so the old behaviour would show up clearly. It runs a console backup and checks that the link exists in the backup. It expects the log to say "Total files actually copied: 3 for 9 bytes." and requires that the first "9/9 bytes" in the output start where the last "/9 bytes" does, so the progress never goes past the whole.